A remote-key report from the device is taken no matter what is being learned. A late report from an earlier learn, or one nobody asked for, overwrites a table entry and shows up as the learned key. Only the key of the function currently being learned should be taken, and only once.

Today HandleRemoteLearned accepts any report with at least five bytes. It writes byte 2 into remote[0], writes the code into remote[p[3]] if the index fits, and always raises RemoteKeyLearned. StopRemoteLearning calls ReleaseAnswerWait so the stop does not block on an answer that never arrives. It never records which function is being learned. I am adding remoteLearning to DeviceState, with 0 meaning no learn in progress. StartRemoteLearning sets it before sending, so that even a quick report finds it already set. StopRemoteLearning clears it, and I am dropping the release call along with the sink's counter. Inside the model update, the dispatcher takes a report only when it matches the function being learned and its index is in range. It then clears the field, so a second report is ignored, and raises the event only when the report was taken.

The tests should pin down several things. Learning an invalid function changes nothing. A start for a number outside 1..25 is ignored, so the first learn stays recorded. After a stop, learning is back to 0. Reports that arrive with nothing being learned, for another function, for a function outside the table, or too short to carry a code all leave the table and the events untouched. After the matching report, a second report is ignored. The network test now has to go through StartRemoteLearning, otherwise its report would be dropped.